The reader that loads an INI file once and answers many lookups from memory costs far more memory than the file itself. Every key keeps its own folded name string and value string in hash-map nodes, and every section adds another map. A file with many thousands of keys can take several times its size, and the raw bytes stay alive while the index is built. The reader should cost roughly the file's text plus a few words per key, and its answers must not change: first-wins duplicates, ASCII-only case matching, trimming, valueless keys, and the fallback for Unicode files.

Today `IniDocument::Load` reads the file into a byte string and widens it. While that byte string is still in scope, it fills an `unordered_map` of folded section names. Each entry holds another `unordered_map` from folded key name to `optional<wstring>`. So every key costs a separate allocation for its folded name, another for its trimmed value, and a map node with bucket overhead. `Trim` and `Fold` each build fresh strings along the way. `Get` does the same work on the query: it widens, trims, folds, then runs two `find` calls. The memory grows with the number of keys rather than with the text, and that is the problem I have to fix.

The data is all in the widened text already. So I keep that text whole as `text_` and describe every name and value as a begin/length pair into it. Sections become a vector of spans, and keys become a vector of records holding a section index, a name span, a value span and a `hasValue` flag. For lookup I use two open-addressing tables of `uint32_t` (index + 1, with 0 meaning empty) rather than `unordered_map`. A map keyed by spans would still need a node per key plus a custom hasher that reads through `text_`. A flat table costs one word per slot. It starts at 64 slots and doubles once it would pass half full, so probes stay short.

Folding no longer makes a copy. The hash is FNV-1a over ASCII-uppercased characters, and comparison folds character by character, which keeps the existing rule that only `a`–`z` match their capitals. Key hashes are seeded with the section index, so one table serves every section and `FindKey` also checks that the section matches. I move the byte buffer into its own block so it is freed before the index is built; only the wide text survives. The keys before the first header go into section 0 with an empty span. That is harmless because `Get` hands empty names to the profile API and never looks them up.

The semantics have to survive. The first section of a given name wins. The old code parsed later duplicates into a throwaway `ignored` section, which I replace with an `ignoring` flag that skips their lines outright. `AddSection` returns the existing index, and I detect the duplicate by whether `sections_` grew. The first key of a given name within a section also wins, so `AddKey` does nothing if `FindKey` finds a match. A line without "=" still becomes a key with no value, untrimmed as before, which reads as missing but hides a later line of the same name. Names and values with "=" are trimmed with `IsProfileSpace`, just as `Trim` did.

One limit is new: spans are 32-bit, so text beyond that many characters would wrap. That is probably far outside any INI file this reads, but I should keep it in mind. The header swaps `<optional>` and `<unordered_map>` for `<cstdint>` and declares the new members and private helpers. Callers of `Get` see no change.

Tests should pin the unchanged behaviour. They should cover ASCII case-insensitive lookup while full-width letters stay distinct, and surrounding whitespace on both stored and queried names. They should check that a duplicate section and a duplicate key each keep their first occurrence, and that a valueless key shadows a later valued one. Keys before any header must be unreachable through `Get`. Defaults should come back for a missing section or key, and quoted values should be unquoted. One file should hold more than 32 sections and more than 32 keys, so both tables have to double and rehash, with lookups checked afterwards.